Each benchmark fixture that writes DXF drawings to a temporary folder repeats the same code to create the folder and remove it afterwards. Putting that in one place would keep the fixtures short and make them all behave the same way.

Today RoundedParts fills a char array from "/tmp/dxf_parts_XXXXXX" and calls mkdtemp on it, aborting if that fails. It stores the result in a std::string folder_ and builds path_ from it and one of four names chosen by form. A hand-written destructor calls std::filesystem::remove_all with an ignored error_code. The mesh, arc, bench, spline and dimension fixtures repeat this nearly word for word. The shared header with DxfGroupWriter is the natural home for a small RAII class. It takes the pattern, runs mkdtemp on its own std::string buffer, removes the tree in its destructor and exposes path().

Copying has to be deleted. Otherwise a copied fixture would remove the folder twice, or remove it under a live copy. In RoundedParts, folder_ is declared before path_, so it is built first and the constructor body can use folder_.path() safely. The header needs cstdlib, filesystem, string, system_error, utility and stdlib.h for mkdtemp. A test should check that the folder exists while the fixture lives, that the file lands inside it, and that the folder is gone after destruction.